When a time is typed on the keyboard, the minutes are not always multiples of five, and such times are not reliably spoken. Minutes that have their own recording should play it. Other minutes should be said as tens then units, such as "vingt, quatre". A value that is not a real minute must never play the word sounds (70, 71), and the phrase length should account for any extra sound.

The phrase builder handles the five-minute steps the reference tests already cover, such as 23:55 giving 23, 70, 55, 71. For an arbitrary keyboard minute, it probably just looks for a sound numbered after the minute. That works for 7 or 21, which have their own recordings. For 24, 31 or 59 it probably fails, and it gives nothing usable. Worse, a value like 75 could hit one of the word sounds, 70 or 71, and read a word as a number. I want a clear rule. Use the minute's own sound if there is one. Otherwise play the tens and then the units: 24 becomes 20 then 4, 31 becomes 30 then 1, 59 becomes 50 then 9. Anything outside the clock face adds no sound at all, so 13:75 gives only 13, 70, 71. Hour 00 still maps to 99.

The existing muted "0" case has to stay as it is. I am not building a full number-to-words speller, because the recordings cover what is needed. The duration calculation has to count a minute made of two sounds. Its test should fix "37" at 4000 ms, next to 3200 for a one-sound minute and 2000 for the full hour. The reference tests should cover 07, 21, 24, 31, 59 and 75.